The image downloader tests include a death test that re-runs the test binary in a fresh process just to check the network activity indicator hook. That hook runs once, at the downloader class's first use, so the test cannot run in-process like the others. I want that death test dropped so the downloader tests run in one process like the rest of the suite. While at it, the image test files (downloader, cache and prefetcher fixtures) should lose the blank lines inside fixture bodies and test bodies, so they share one compact style. No behaviour under test should change.

Today the downloader test file ends with an anonymous-namespace helper, runIndicatorScenario, and a plain TEST, WINetworkActivityIndicatorHook.FollowsDownloadsWhenTheProcessHasTheClass. The helper defines a Counter subclass of WINetworkActivityIndicator with atomic start and stop counts. It installs that class through image::setNetworkActivityIndicatorClass and starts a TestServer with a PNG route and a 404 route. It downloads both, waits for two stops, prints the start and stop counts to stderr and calls std::_Exit(0). The test sets the death test style to "threadsafe" and wraps the helper in EXPECT_EXIT, matching that output.

The fresh process is the whole point of that design. The comment says the hook runs once, at the downloader class's first use. In the normal test process some other fixture has almost certainly touched the downloader already, so the only way to watch the hook fire is to re-exec the binary. That costs a full extra run of the binary. The test also depends on stderr text and on a settle timing inside the child. I would rather not carry that shape of test in an otherwise ordinary fixture-based file, so I am deleting the helper and the test together. The file then closes with the brace of BodiesOverTheBoundFailWithDataLengthExceedsMaximum.

I could keep the coverage in-process by adding a way to reset or re-run the hook. That would mean changing production code to serve a test, and it would weaken the "once, at first use" guarantee the comment describes. I am not doing that. I also keep the EXPECT_EXIT form out rather than merely disabling it, because a disabled death test is just dead code. Stop notifications stay partly exercised: StatusAndBodyFailuresAreReported still counts WIImageDownloadStopNotification through an observer. The indicator class path itself loses its direct test, and I accept that trade.

Once the helper goes, some includes or usings may become unused. These are probably <cstdio> for std::fprintf and whatever brings in std::_Exit or WINetworkActivityIndicator. TempHome, runUntil and Reply are probably still used elsewhere in the file, but that still needs a look before I prune anything. I will let the compiler and a grep decide rather than guess. The Outcome type and image_test helpers stay, since the fixture uses them.

The blank-line pass is purely cosmetic and spans several files. In the downloader fixture I drop the gap before the downloader and token members. In the prefetcher fixture I drop the gap before the cache, downloader and prefetcher members. In the cache fixture I drop the gap before home and cache. Inside test bodies I drop the gaps that separate phases. Examples are the fresh-request check after cancellation, the headers-filter half of the headers test, the observer setup in the failures test and the setMaxBodySize half of the body-bound test. In the cache tests the same goes for the memory-then-disk query, the unreadable-file case, the removal steps, the memory-limit and warning steps, and the setMaxCacheSize(0) pass. Where a phase had a comment, such as "The next request for the URL starts afresh" or "An unreadable file is simply no image", the comment stays and keeps marking the boundary.

For verification there is no new test to write. The check is that every remaining test in these files is unchanged in content and still passes. The suite should build without unused-include warnings and without the death-test child process. A quick diff of test names before and after should show exactly one test gone, the indicator hook one.